The C++ sources don't follow one consistent layout. Braced initializer lists are written without inner spaces, and wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. We want the whole tree reformatted to one house style, so that diffs stay about real changes and not whitespace.

This translations test file is formatted in the old way. In sourceRoot, the vector of start paths is built from a braced list written as {fs::current_path(error)}. In EveryKeyUsedHasAnEnglishText, the QDirIterator takes a name-filter list with no inner spaces, and its continuation line is aligned under the open parenthesis. The other test and view files show the same habits. They all need the same treatment: spaces inside braces, continuation lines at a fixed one-level indent, and the CatalogSetupView include sorted into order.

The changes here are whitespace only, so behaviour must stay identical. The regex, the "App" directory, the *.cpp and *.h filters, QDir::Files and QDirIterator::Subdirectories all stay as they are. The project's format config probably needs updating alongside, so the tooling produces this layout on its own instead of me editing by hand. No new test is needed; the existing suite passing unchanged is the check.